When the library is built as a shared object, host code and tests cannot reach the public classes, such as the log points, results, mutexes and DOM types. Their symbols should be part of the library's exported interface, so that programs linking against the shared build resolve them.

BaseQorLogHelper and its derived log points are plain class declarations with no visibility marking. If the shared build hides symbols by default, which is probably the case, their constructors, virtual tables and type information stay internal, and CliLogHelper or QorLogHelper objects created outside the library fail to link. I am marking each public class with the shared ZUBDM_EXPORT macro and including ZubdmExport.h in each header. Doing it class by class keeps the hidden default for everything else, which is better than exporting every symbol. The same applies to the explicit to_string<unsigned long> instantiation.

Exporting the class also exports its declared statics. I am dropping messagesOnThisThread from the interface so it does not become promised public API, but I still need to check that nothing calls it. A test should link a small program against the shared build, construct CliLogHelper and QorLogHelper, call message(), and use CLIResult, CliDomTree and QorMutex.